The page-height estimates for paragraphs and table rows get slower as a document grows richer in formatting. Each estimate seems to pay for every format the document holds, even though a single paragraph or row only meets a handful of them. Long reports with many distinct formats should paginate without that overhead. The estimates must stay exactly what they are today. That includes the case of an invalid block with no document, where every format reads as empty, and format indexes outside the document's list must still be tolerated.

Right now `Looks` holds three `CellLooks` tables from the table-grid header, for character, paragraph and cell looks. When a document is present, its constructor calls `reset(*doc)` on each one. I take that to mean every format in the document is read up front, into three tables, each time a `Looks` is built. `paragraphHeight` and `rowHeight` take a `Looks&` and only ask for the few indexes the block or row actually uses: `blockFormatIndex`, `charFormatIndex`, each fragment's char format, and each cell's `tableCellFormatIndex`. If a `Looks` is built per estimate, which is probably how it is used, the work grows with the size of the whole document's format list and not with the content being measured.

My plan is to build looks lazily. `Looks` keeps the document's `allFormats()` list, or an empty list when there is no document. A small per-kind cache decodes a format only the first time its index is asked for. A row meets few formats, so a linear search over a `QVarLengthArray` with four inline slots avoids any heap allocation in the usual case. I could instead keep `CellLooks` and make its fill lazy. That would mean changing a shared helper whose other users probably rely on its eager behaviour, so I'd rather keep this local. If a block ever met dozens of formats, the linear search would cost more, but that is still tiny next to decoding the whole list.

There are some details to get right. The stored `QList<QTextFormat>` is implicitly shared, so keeping it costs nothing, but I must only read it, using `at()` on a const reference. A non-const access would detach and copy the whole list. Each `Seen` holds a reference to `Looks::formats`, so `formats` must be declared before the three caches so it is initialised first. `Looks` must also not be copyable, so I delete the copy constructor, because a copy would leave the caches pointing at the old object's list. `of()` will return by value, not by reference, because appending to the `QVarLengthArray` can move its elements and leave an earlier reference dangling. The callers in `points`, `paragraphHeight` and `rowHeight` switch from `const T&` to plain values. The look structs are small, so the copies are cheap.

For edge cases: a negative index, or one past the end of the list, decodes an empty `QTextFormat`, just as a missing document does. So `CharLook` falls back to `basePoints`, `CellLook` gets a span of 1, and the paragraph margins come out as zero. I want that to match what `CellLooks` produced for out-of-range indexes, and I'll check its code to confirm. Each look struct also gets a defaulted constructor, because the pair stored in the `QVarLengthArray` probably needs its elements to be default-constructible.

With this, the table-grid header is no longer needed here, so I drop the include and add `<QVarLengthArray>` and `<utility>`. `CellLooks` itself stays for any other code that uses it. I still need to check whether anything else in this file used the header.

For tests, I want to pin down that paragraph and row estimates are unchanged for documents with sized text, pictures, spanned cells and cell borders. An invalid block without a document should still give the base-font estimate. A block whose char format index is out of range should use the base points. A further check would be that estimating a small block in a document with many formats does not grow with the format count, though that is a performance property and is probably better left to a benchmark.